Gzip files made of several members, such as the output of `cat a.gz b.gz` or of tools that compress in pieces, are read only up to the end of the first member. Everything after it is dropped without any notice, so a resource or demo packed this way loads short or corrupt. Gzip tools read such files as one continuous stream, and the file layer should do the same. When the bytes after a member are not another gzip member, the first member's data should still be kept, and a message should name the file so the problem can be found.

Today `read_gzip_header` checks the first member's header itself. It walks the magic, method and flags, the six fixed bytes, then the optional extra field, name, comment and header check, pulling each byte with `stream_source_read`. After that the inflater runs, and when `inflate` returns `Z_STREAM_END` the decoder sets `out_eof`. That is why every member after the first is lost: nothing looks past the end of the first deflate stream.

To continue, the decoder has to skip the member's eight-byte trailer, find out whether another header follows, parse it, and reset the inflater. The header rules are the same as for the first member, so I don't want a second copy of that logic in the decoder. I'll move the parsing into `gzip_skip_header`, which takes a byte callback and a user pointer, and turn `read_gzip_header` into a thin wrapper that still reads from the source. The callback matters for the later members. By the time one member ends, the inflater usually already holds the next bytes in its input buffer. Reading them from the source directly would skip those buffered bytes, so the decoder's callback must take bytes from `d.z.next_in` first and refill the buffer only when it is empty. I'll declare the function in the shared header so the decoder file can use it.

A few edge cases need care. If the file ends cleanly right after a trailer, I'll peek one byte, find nothing, and stop without a message. If it ends inside the trailer, I'll just stop too. When there is a following byte, I'll hand it back to the input buffer so the header parser sees the whole header. If the bytes after a member are not a valid header, for example zero padding, or if `inflateReset` fails, I'll log that they are not a gzip member and end the data there, keeping what was already decoded. I won't check the trailer's CRC and length. I'll also add `file_name_stays_inside` as a non-static wrapper around `clean_relative_name`, probably for a caller in another file, and that caller still needs a look.

Tests should cover several cases. Two concatenated members should decode to their joined contents. A second member carrying extra, name, comment and header-check fields should decode correctly, and so should one whose header straddles an input-buffer refill. A file that ends right after the trailer should decode quietly. A member followed by junk or zero bytes should keep the first member's data and log the message once.